The headless test support can inject key presses, window events and quit events, but not mouse input. That leaves the new mouse handling untested: per-frame motion, wheel, buttons and the pointer modes. Tests need a way to feed motion, button presses and wheel steps the way a real device would.

The helper file today builds SDL events by hand and pushes them, with PushKey, PushWindowEvent and PushQuit. The event tracking now handles SDL_MOUSEMOTION, SDL_MOUSEWHEEL and the button events. It takes xrel and yrel as relative motion and x and y as the pointer position, and it flips the wheel when direction is SDL_MOUSEWHEEL_FLIPPED. Mouse tests that go through the real queue need to produce exactly those fields. I am adding three small pushers that follow the same zero-initialise-and-push pattern. Motion takes both the absolute position and the deltas. That way relative mode can read the deltas and absolute mode can read the position, even when the two disagree on purpose.

The button pusher sets both the type and the state to pressed or released, and it takes the raw SDL button number, because tracking maps left, middle and right to bits. The wheel pusher sets the direction to normal explicitly, so a positive step means away from the user. Tests should check that reads stay fixed within a frame, that the wheel reports only its sign, that buttons are seen fresh, and that motion is clamped to the screen.